Short options that take a value only work when the value is a separate word, as in "-o out.txt". The common attached form "-oout.txt" is not read as that option with its value. It should be, the same way "--to=out.txt" already carries its value inside the word, so that usual command-line habits work.

Today `Arguments::parse` looks for an inline value only in words that start with "--", splitting them at the first '='. A word like "-oout.txt" is longer than two characters and does not start with "--". The later lookup therefore gives `option` as nullptr, and the word probably ends up reported as unknown or taken as a positional. I still need to check which. I am adding an else branch for words longer than two characters. It looks up the first two characters with `findOption`. Only if that names an option with `takesValue` set do I treat the rest as `inlineValue` and cut the word down to the letter. The existing two-character lookup then finds the option, and the inline value flows through the same path "--name=value" already uses.

I deliberately skip flags. "-hx", where the letter takes no value, stays as it was, and I do not attempt flag bundling. A lone "-" or a two-character word is untouched. Words after "--" never reach this code because of the earlier `continue`. Words like "-5" or ordinary file names are unaffected as long as their first two characters match no option spec, which is probably true since specs carry dashes. Tests should cover "-oVALUE" giving that value, "--to=x" still working, "-o x" as two words still working, and a value-less letter with trailing characters behaving as before.